When a directory entry has a name that no DOS path can express, the "cannot open" report should show its full host path. Right now each caller builds that path itself: it resolves the directory and then adds a '/' and the name. Two callers do it in slightly different ways. The rule should live in one place, so the reported path for such an entry is built consistently everywhere.

Today reportNotDosName asks host::hostPath for the host path of the directory from directoryText(length). It trims the buffer at the first NUL and adds '/' if there isn't one. If the lookup fails it falls back to currentPath(length). Then it appends name and passes the result to report_cannot_open. The walker's reportNotDosName repeats the same steps, but it checks for an empty path before adding the separator. The "directory host path, '/', name" rule therefore lives in two copies that can drift apart. The joined result is also never checked against the output buffer, because the name is appended after copyOut.

I'm adding host::entryHostPath(dosDirectory, name, out, outSize) next to hostPath. It resolves the directory, adds a '/' when the path is empty or doesn't end in one, appends the name, and then copies the whole thing out. Both callers just call it. The separator check disappears from this caller. The fallback remains currentPath(length) + name, which probably already ends in a separator, but that is worth confirming. Tests should cover a root directory (no doubled slash), a nested directory, and a resolve failure that takes the fallback.